The man page test checks for "SEE ALSO" anywhere in the flattened text, so a stray mention in a paragraph would satisfy it. It should check that SEE ALSO is a real section heading on its own line, like NAME and DESCRIPTION, and strip angle brackets from item terms more simply.

ShowsEveryItemInCleanMarkup already loops over NAME, DESCRIPTION, OPTIONS, FILES and ENVIRONMENT and requires each one to appear in `shown` wrapped in newlines. That means it is a heading on its own line. SEE ALSO is the exception. It is only looked for in `flat` with a plain find, and `flat` probably collapses whitespace. So the check passes if the words appear in running text or in the synopsis, even when the section heading is missing or badly formatted. The simplest fix is to add "SEE ALSO" to the heading list and drop the separate check. The loop already builds "\n" + heading + "\n", so the embedded space is fine. The line gets long, so I will wrap it.

While I'm here, the two std::erase calls for '<' and '>' can become one std::erase_if with a lambda. It does the same thing and reads more clearly. The words(term) lookup in `flat` stays as it is. After this, the test should fail for any program page that lacks a standalone SEE ALSO heading.